Some brace-initialized tables and nested ternaries pack several entries onto one long line, which is hard to read and does not match how a formatter lays them out. We want one entry per line, so the code reads cleanly and later edits touch single lines. Behaviour must not change.

In package_find_trailer the forms table lists the three form/size pairs on a single line, in the order PACKAGE_FORM_C, PACKAGE_FORM_B, PACKAGE_FORM_A. The loop tries each form in that order, so the order carries meaning. The need is purely one of layout: the line is long, and a formatter set to break aggregate initializers would put each element on its own line. I split the table one pair per line, aligned under the opening brace, and leave the values and their order exactly as they are. Reordering or adding a trailing comma would be a different kind of change, and I want this one to be whitespace only.

The same layout cleanup belongs in the tests: the cases array and the zip entry list in the CLI tests, and the chained ternary over PACKAGE_FORM_A/B in the trailer test, which gets aligned one branch per line. No new test is needed. The existing suite, itself changed only in whitespace, still applies.